Filtering records by an empty unit id, station or profile path returns nothing, even though records stored with those fields empty exist. A filter for an empty value should match them, the same way it matches any other text.

When records are written, text columns go through toSql, which turns a null QString into '' so the column never holds NULL. The filter in whereClause binds *filter.unitId, *filter.station and the non-hash *filter.profile as plain QStrings. If one of those is a null QString, Qt binds it as NULL. "unit_id = NULL" never compares true, so the query matches no rows. The read side and the write side disagree about empty text.

I want one conversion that both sides use. So I am lifting the null-to-empty logic out of toSql into a public schema::textValue, having toSql call it, and using it for the three filter bindings. The idText binding for run_id and the lowercased profile hash do not change. A test should store a record whose unit id, station and profile path are empty. It should then filter on each field with a default-constructed QString and expect that record back.